A puzzle file longer than 11519 bytes is reported by "check" as a problem and makes it exit with status 1. The game reads only the first 11519 bytes and ignores the rest, so such a file is fine to play. The extra bytes should be reported as a warning, and the exit status should stay 0 when there is nothing else wrong.

Today checkPuzzleFile returns a message for a short file and stops there. For a longer file it copies the first kRecordSize bytes into a record image. It then puts "the file has N bytes; a puzzle file has exactly 11519 (the rest is ignored)" at the front of the problems and adds whatever checkPuzzle finds after it. The check command treats any non-empty problem list as kProblems, so trailing bytes fail a file the game accepts. I want a second kind of result, the warning, kept separate from the problem list. The way to get it is an optional std::vector<std::string>* warnings parameter that defaults to nullptr. Existing callers then stay unchanged, and callers that pass nothing just get no warnings. Warnings go into their own list so they never change the exit status. A short file is still a problem, because the game cannot read a full record from it.

In the header comment, the rule changes from "exactly 11519" to "at least 11519", and it notes the warning. The check command passes in a warnings vector and prints each entry with a "warning:" prefix. The header comment about exit status should say that warnings do not count. For tests, an 11520-byte sound file should give no problems and a warning that mentions "11520 bytes", and an 11518-byte file should still give a problem. Running "check" on a longer file should exit 0 and print "warning".